The program's window and its controls are laid out in raw device pixels. On a monitor scaled above 100% everything comes out small, and moving the window to a monitor with a different scale leaves it laid out for the old one. Handlers that set or read a control's position and size, and mouse clicks reported to them, should all use logical pixels at 96 DPI. The window should open at the right size for its monitor, and when it moves to a monitor of another scale it should take the place Windows suggests. Its controls should keep their logical layout there, with fonts and drawings redone at the new scale.

Right now every coordinate in this file goes straight to or from Win32. runWindow centres the window using screenWidth and screenHeight minus the design size, and passes design.width and design.height to CreateWindowExW unchanged. moveTo and resize hand the caller's numbers to SetWindowPos. left, top, width and height return what placeOf reads from GetWindowRect, mapped into the parent. controlProc reports WM_LBUTTONDOWN using GET_X_LPARAM and GET_Y_LPARAM directly. windowProc does not handle WM_DPICHANGED. The program's layout is written for 96 DPI, so on a scaled monitor it shrinks, and a move between monitors does nothing useful.

The fix is to treat the program's numbers as logical pixels and convert only where they meet Win32. A display_scale header probably provides device() and logical() based on the window's current dpi. So I store window.dpi = dpiOf(nullptr) before creating the window, and wrap the creation position and size in device(). moveTo and resize convert on the way in. resize has to compare the current place against the device-sized values, otherwise its "leave it alone if unchanged" check compares mismatched units. The readers convert with logical(), and so do the mouse coordinates. I could scale inside every handler instead, but one conversion at the boundary keeps the rest of the program unaware of DPI, and the control constructors in the other files already follow this pattern with device().

For WM_DPICHANGED I add changeScale. The order matters. First I read each control's current place and convert it to logical pixels while window.dpi still holds the old value. Then I set the new dpi, move the window to the suggested rect from lParam, and place every control again with device() at the new scale. If I updated dpi first, logical() would divide old device pixels by the new scale and the layout would drift. placeOf has to sit above changeScale, so I move it up. I also return 0 rather than falling through to default handling.

Controls differ in what they need after moving. Standard controls go through rescaleStandardControl. That function accounts for a combo box's window including its drop-down list, via windowHeight. It also reapplies either the control's own font or guiFont(). I still need to check that guiFont() is scaled to the current dpi rather than being the stock font. Transparent labels and drawing boards are positioned here and then rescaled by their own routines. A board has to redraw what was drawn on it, so the custom controls file keeps a list of drawings in logical pixels for that. One edge case is the combo box height. placeOf reads the combo's full window rect, which I assume already includes the list area. Adding dropDownListHeight again in rescaleStandardControl could then double it, so I need to confirm which height the combo's window rect actually reports.

Since places is filled in the same order as window.controls and indexed back by i, nothing may add or remove controls between the two loops. SetWindowPos on the main window can dispatch messages synchronously, so I should make sure no handler changes the control list at that point.

A test should send WM_DPICHANGED with 144 DPI and a suggested rect. It should check that the window lands exactly on that rect. The board's device rect in the client area should be 1.5 times its logical rect, and left, top, width and height should report the same logical values as before the move. The board's pixels after the move should show the earlier drawings redrawn at the new scale, not stretched or lost.